The legacy relay's API can answer a device call with a redirect, but our device-call helper only makes calls that do not follow one. Relay calls need to follow redirects on their own client. The device token must still go only to the first host and its subdomains, never to another host.

Today the header declares DeviceCall, which takes a context, a second argument of a base type, a method, a url, a token, an optional body, a read status and a size limit. The comment on the new declaration says the legacy relay's calls may follow redirects. So I need a variant that makes the same call on a client the caller supplies. It follows redirects when that client is set to. The "Authorization" header goes only to the first host and its subdomains. I am adding a separate function and not a flag on DeviceCall, so every existing caller keeps its current behaviour. The one API that needs redirects gets there only by choosing this path on purpose.

The implementation still needs a look at how base::HttpClient handles redirects and headers. The token must be dropped once a hop leaves the original host's domain. A bare suffix match is not enough: a look-alike host that merely ends in the same letters must not count as a subdomain. Tests should pin this down. A same-host redirect keeps the header, a subdomain redirect keeps it, and a hop to a foreign host loses it. A client that does not follow redirects should return the redirect response unchanged. The read status and the size limit should apply to the final response.